When memory runs out while a mapped file's first change after a flush is being reported on the dirty queue, the report can be lost. The file is still marked as notified, so later changes do not report it again. The background flush then never synchronises that segment. A write that succeeded can stay unsynced until close, or be lost on a crash. Running out of memory here should never poison the queue or leave it half-changed. A lost report should still lead to every changed dataset being synchronised by the next background flush, exactly once.

Today `DirtyQueue::push` takes the key and target by value and returns nothing. `FlushNotifier::mark_dirty` forwards to it. `DirtyTracker::report` calls `mark_dirty` and then sets `notified_ = true` no matter what happened. If a `std::bad_alloc` comes out of the push, from the vector growing, a new map entry for the key, or copying a group name, one of two things happens. Either it unwinds through the write, or, if it is caught somewhere, the queue has lost the report while the tracker believes it was delivered. Nothing ever brings that segment back into a flush. The dirty queue's whole premise is that it names everything that changed, and an allocation failure quietly breaks that premise.

I can't promise that a push never allocates. What I can do is make every operation all-or-nothing and record the fact when a report could not be kept. I'll add an atomic `missed_` flag to the queue, with `take_missed` to read and clear it and `note_missed` to set it again. `push` will return false and set the mark when it can't get memory. `push_group` will copy the group name inside the queue, so a failed copy also counts as a missed report. A put-back or a drain that is cut short sets the mark as well. The mark has to be an atomic and not a field under the mutex, because setting it must not allocate or depend on the lock's state after a failure. To keep the map untouched on failure, I'll build the new `unordered_map` node outside the lock through a static `entry` helper and only splice it in under the lock. `take_for` will throw `bad_alloc` before it takes anything.

I considered an alternative: have `report` swallow the error and leave `notified_` false, so the next change reports again. That alone isn't enough, because there may be no next change, and the data written now would stay unsynced. So `report` will store `mark_dirty`'s result in `notified_`, which lets a later change report again. The missed mark covers the window until then. The consumer side, in the background tasks, will check `take_missed` at the start of `flush_task` and flush every open dataset whole, not just what is queued. If any flush fails or an exception escapes, it calls `note_missed` again so the debt isn't forgotten. That whole flush should probably keep `last_activity` as it was, so background work doesn't keep a dataset from idling.

The edge cases are these. A put-back must never drop targets, so if it fails it has to leave the mark. The journal key is still handled by its own path. The mark must be owed exactly once: after a successful whole flush, a second tick must sync nothing. I also need test support to make allocations fail on demand. A `FailingAllocation` guard that fails every allocation after a spared count, hooked into the replaced `operator new`, gives that.

The test should use a dataset whose writes otherwise allocate nothing: a continuous index, with segments created at full size. That way memory running out meets the dirty queue alone. It should write, flush, then write under a failing allocation. It should check that some allocation actually failed, that the write neither threw nor failed, and that the next tick msyncs at least the data and index segments. A second tick should msync nothing. Further writes, a close, and reopening the store should read every record back.